Registering a DDE server checks the per-user socket folder once, by its name. After that, the lock file, the old socket's removal, the bind, the chmod and the final cleanup each look that name up again. If the name is made to lead to a different folder between the check and those steps, the server creates, protects or removes files in a folder that was never checked. Every file the server touches should be in the folder that passed the check. If the socket cannot be confirmed as this user's own, registration should fail with the unsafe-directory error.

Today `RegisterDDEServer` calls `ensure_directory(&dir, true)`, which checks the folder by path and hands back only its name. Every later step rebuilds a full path from that string. The lock is opened with `open(dir + "/" + file + ".lock")`. The leftover socket is removed with `unlink(path)`, the socket is bound to a `sockaddr_un` holding `path`, and then `chmod` and `lstat` run on the same path. The `Server` destructor runs `lstat` on `path` again, compares dev and inode, and unlinks. `O_NOFOLLOW` on the lock only covers the last component. So if the folder's name comes to lead elsewhere, all of these steps quietly act in an unchecked folder.

My fix is to keep the checked folder open and reach its files through that descriptor. `ensure_directory` gains an out-parameter for the descriptor, backed by an opening variant of the folder check. `Server` keeps it in a new `dir_fd`. The lock uses `openat`, the leftover removal uses `unlinkat`, the stat uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and protection uses `fchmodat`. The destructor compares and unlinks through `dir_fd` and closes it after releasing the lock. I also add `O_NONBLOCK` to the lock's `openat`, so a FIFO sitting at the lock name cannot stall registration in `open`.

Bind is the hard step, because there is no `bindat` for `AF_UNIX` that I can rely on. I could open the socket path with `O_PATH` and bind by name anyway, but that reintroduces the by-name step. Instead I route bind through a shared helper, `at_address`. It builds the address from `/proc/self/fd/<n>/<name>`, but only when that path stats to the same dev and inode as the open folder. Otherwise it falls back to the plain `dir/name`. The `/proc` form also keeps the address short, well under `sun_path`. The client's `connect_socket` should use the same helper so both sides reach the socket alike. The client then closes its folder descriptor right after connecting.

The fallback means bind may still go by name, so I add a check right after it. Only this user creates files in the folder, so if `fstatat` through `dir_fd` finds a socket owned by `geteuid()`, it is the one just bound. If the entry is missing, is not a socket, or belongs to someone else, I fail with `DDE_ERR_UNSAFE_DIRECTORY`, saying the folder was replaced while in use. I set `s->path` only after that check. The destructor tests `!path.empty()` before touching the socket, so an early failure never unlinks anything. It also stores the dev and inode it compares later from this same stat.

Edge cases I am thinking about:
- `lock_fd` and `dir_fd` are closed in the destructor, and `dir_fd` stays -1 until `ensure_directory` succeeds.
- `fchmodat` with flag 0 follows a link. That is fine here, because the entry was just confirmed to be a socket, not a link.
- The error messages keep naming the full path, built from `dir`, so users still see a readable location.

Tests should cover these points:
- Register, then move the folder's name to lead to another folder. Check that unregistering removes the socket only in the original folder and leaves the other one alone.
- A FIFO at the lock name must not hang registration.
- With descriptor paths turned off (the helper has a `set_descriptor_paths` switch), register and connect must still work through the by-name fallback.
- A foreign or non-socket entry found after bind must give the unsafe-directory error and leave the entry in place.
- A normal client `ConnectToDDEServer` must still reach the server.